Two problems with the command-line tool's backup and output. A backup that is cancelled or fails partway, for example when a file-size limit is hit while writing, can leave DIR holding some new files next to old ones. Running backup into a folder that already holds a backup silently mixes or overwrites it. I want a failed or cancelled backup to leave DIR exactly as it was. An existing backup should be refused unless the user passes --replace. Separately, song and rhythm names come straight from the keyboard. A name holding a newline or an escape sequence breaks list's table or reaches the terminal through list and show. Such characters should be shown harmlessly.

Today the backup command's help only promises that every slot holding data is imported into DIR with a manifest, nvbman-backup.json. Nothing says what happens to DIR when the run stops early. Nothing says what happens when DIR already has a manifest from an earlier backup. A user who backs up over an old backup, then hits Ctrl-C or a full disk, can end up with a folder whose manifest and files disagree. That is worse than either backup alone. The all-or-nothing part probably belongs in the backup code itself, and it still needs a look there. This file has to expose the choice and document the promise.

For the choice, I am adding a "replace" option next to quiet and json. The Cli constructor already receives the parser and each option it cares about. I will pass replaceOption the same way and read parser.isSet once into a replace_ member, as json_ is read. Storing it as a bool rather than as another option reference keeps it symmetrical with json_. The backup command then has a plain flag to hand on. The Commands help entry for backup becomes "backup [--replace] DIR". Its description states both guarantees: a cancelled or failed backup leaves DIR as it was, and a DIR that already holds a backup is refused unless --replace is given. Users rely on that wording, so it has to match what the backup code does.

The second problem is in show and in list's table. Both print latin1(name) straight into a quoted field. latin1 maps every byte one-to-one via QString::fromLatin1, so a byte below 0x20 becomes a control character. A byte in 0x7F to 0x9F becomes DEL or a C1 control, which some terminals also interpret. A newline splits a table row, and an ESC starts an escape sequence in the user's terminal. I will add a small printable() helper. It writes any code below 0x20, or from 0x7F up to but not including 0xA0, as \x followed by two zero-padded hex digits, and leaves everything else alone. I am not touching the JSON output, because the JSON writer already escapes control characters. Doubling the escapes there would corrupt names for scripts.

I am escaping on output rather than rejecting or stripping such names when they are read. That way the stored data, the imported file and the restore stay byte-exact. Only what reaches a terminal changes. One edge case is list's padded column with width -11. An escaped name is longer than the raw one, so the column can widen for those rows. That is acceptable, since alignment was already broken by the raw control characters. Printable Latin-1 from 0xA0 upward is kept as is.

Nothing else in this file should need to change. The main function only gains the option's definition, its registration with addOptions, and the extra constructor argument. Installing SIGXFSZ as ignored already turns a file-size limit into a reported write error. That is what lets a failed backup get cleaned up instead of the process dying halfway.

Tests should pin down several cases. A backup under a tiny ulimit -f exits with code 1 and a last stderr line saying nothing was kept, and leaves DIR empty. A backup cancelled after some items leaves the folder unmixed. Sending a FIFO, or restoring from a manifest that names one, fails at once with "not a regular file" instead of hanging. A song named with a newline and "\x1b[2J" comes out of list and show with no raw newline or ESC byte.